The command-line write command parses the reply JSON itself, which duplicates what the page-writing code needs to know. The rules for what counts as a reply should live in one shared place so the tool and the desk agree, and the error text should stay unchanged.

Right now writeCommand includes nlohmann/json and calls nlohmann::json::parse directly on args[0], without exceptions. It rejects anything discarded or not an object or array, with "the reply must be a JSON block object or an array of them". It takes a lone object as one block and keeps only the object items of an array. The desk code is being split so that WriteDesk::reply sits on a reusable layDown, and it now also offers replyBlocks, which takes the text, returns an optional vector of J, and reports the reason through an error string. Keeping a second copy of the parsing rules in the command would let the two drift apart. So I call replyBlocks, print its error behind the "nolby-ink: " prefix, return 2 as before, and move the blocks into plan.blocks. The json include then goes away here.

I keep the separate empty-result check, because an array with no objects in it still parses and comes back empty, and that case must still print "the reply has no block objects". A test should cover a single object, a mixed array where the non-objects are skipped, malformed text with the same message, and an empty array reaching the no-blocks error.